The sample-rate level-compensation constants (−12.2 dB at 44.1 kHz through −24.5 dB at 192 kHz, with −32 dB for every other rate) are hard-coded in several places: the processor's switch and, separately, in the parameter test, the block-processing test and the response reference helper. Changing or adding a calibrated rate means editing every copy by hand and hoping none drift apart. The tests should take their expected values from one shared definition. They should also check that a fractional part is ignored at every calibrated rate, not only at 44.1 kHz.

Today `levelCompensationForRate` rejects anything that is not ≥ 0 and below 1.0e7 (including NaN) with −32, then switches on the truncated whole-hertz value. The parameter test repeats each constant as a literal EXPECT_EQ. The block-processing test has its own array of rate/level pairs, and the reference helper has its own `levelCompensationDb` switch. That gives four copies of six numbers plus a fallback. The only truncation check is 44100.9. I want the tests to read from one table of calibrated rates, a single "other rates" value and a `levelForRate` lookup, included by all three test sources. The processor should hold its constants as data too: a small constexpr array of whole-hertz/level entries scanned in a loop instead of a switch. The fallback becomes a named constant, still returned both for out-of-range input and for unmatched rates.

I deliberately don't make the test table just re-export the processor's array. If the tests drew on production values, a wrong constant would pass silently. Keeping an independent test-side table still pins the real numbers, but in one place. It is still a duplicate of the processor's array, so the two must be kept in step by hand.

In the parameter test I loop over every calibrated pair and check both the exact rate and the rate plus 0.9. Adding 0.9 to these floats still truncates to the same integer, so each calibrated rate gets a truncation check. The uncalibrated cases (32000, 0, NaN, 1e30) compare against the shared fallback, and I stream the rate into each failure message so a loop failure names its input. The block-processing test builds its vector from the same table and fills its extra rates via the lookup. The reference helper's offset and output-gain functions switch to the shared lookup, and its local switch goes.